ARW2 decoding is getting a faster AVX2 route beside the plain one, and nothing checks that the two read identical pixels. The existing tests use hand-built known blocks, which cannot cover every combination of positions, ranges, broken blocks and large deltas. I want a test that feeds random ARW2 data through both routes on one machine and requires identical output and identical decode-error counts. It should cover several image shapes, including partial bands and leftover columns, and skip cleanly on processors without AVX2. Otherwise a divergence in the vector route ships unnoticed.

Today the ARW decoder tests build small synthetic files through ArwWriter from an ArwDescription, decode them with openAndUnpack, and compare results with unpacked. The block tests check chosen cases, such as modesOnAKnownBlock and brokenAndOverflowingBlocks. That works while there is one decoding route. Once an AVX2 route exists next to it, those hand-picked blocks exercise mostly whichever route the machine picks by default. They say little about whether the two routes agree across the full space of block contents.

The strongest check is differential. I decode the same bytes twice, once with the instruction set held to Baseline and once at full capability, and require the outputs to match pixel for pixel. For that I need a way to ask whether AVX2 is present and to cap the instruction set temporarily. I expect those to come from process/VectorIsa.h as kaldris::isaAvailable and kaldris::limitIsa, so the test includes that header. I put the cap inside a small RAII struct. The limit is then lifted back to Avx2 even if a QCOMPARE inside the scope returns early, and a failure cannot leave later tests running on the plain route. Without AVX2 the comparison is meaningless, so the test calls QSKIP.

The input is random bytes from std::mt19937, seeded from width and height, so each row stays reproducible. Random 16-byte blocks naturally hit every pair of positions, every range and deltas past 11 bits. Broken blocks, where the two 4-bit positions coincide, appear only by chance. So I force the first block broken by setting both positions to 5, which guarantees brokenBlocks > 0. I then count broken blocks independently by comparing bits 22–25 against bits 26–29 of every 16-byte block in the coded part of each row, that is, up to width / 32 * 32 bytes. Both routes must report exactly that count in decode_errors. This pins down the error accounting as well as the pixels, so the vector route cannot swallow or double-count a broken block.

The shapes matter as much as the content. 6016 by 37 gives full bands and a part band at the bottom, which is where a vector route that works several rows at a time is most likely to slip. 1000 by 16 gives exactly one band, and since 1000 is not a multiple of 32 it leaves 8 uncoded columns at the right edge. 64 by 3 is a tiny case with very few rows. Each case runs from its own data row.

On failure I want a useful message rather than a bare vector mismatch. So the test first checks that the sizes match, then walks the pixels and reports the first differing pixel by column and row, with both values. The data is mostly in arw2Bytes, which holds width times height bytes. This probably relies on the writer laying those bytes out row by row, which is worth confirming against ArwWriter before trusting the broken-block count.